The LV2 plugin follows the host transport badly when the host sends position the way the big DAWs do. These hosts send a position every block. Bar and beat are rounded to whole ticks (1,920 a beat), and the exact timeline frame comes alongside. The rounding makes the beat seem to wander by a fraction of a tick, so the plugin can treat ordinary playback as the transport moving.

On the host's grid, every step should begin within one frame after its place, over 1,000 bars. That must still hold after a relocation and after a dropped block. When the synth runs on its own step clock, it should sound sample for sample like the offline renderer.

Today, when a position carries bar and beat, `HostTransport::Position` takes them as the truth. It builds the beat from bar times beats-per-bar plus `BarBeat`, and uses `HostFrame` only when there is no beat at all. The beat predicted from the clock is compared against that. The comparison lives further down and I still need to re-read it, but the tolerance is probably about one frame's worth of beats, `fabs(BeatsPerFrame_)`.

A host that rounds to ticks gives a beat up to half a tick off the real place. A tick is 1/1920 beat, which is many frames at normal tempos. So a beat that is merely rounded looks like a move, and the transport likely re-places the sequencer over and over. That would pull steps off the grid and make the plugin's output differ from the render even when the synth keeps its own clock.

The exact place is already in the message, in `time:frame`. So I compute the frame-derived beat, `fromFrame`, from `HostFrame` at the current tempo, using `Bpm_` or the synth's Tempo control. When that agrees with bar and beat within a tick plus a tiny epsilon, I take `fromFrame`. They agree when the tempo has been constant since song start.

When they disagree, the tempo probably changed along the way, so bar and beat stay authoritative. If the host is known to round, a tick of difference is its rounding, so the slack widens to `kTickBeats`. I don't always widen the slack, because a host with a finer float beat would then lose precision. To tell the two kinds of host apart, I check whether `BarBeat` is a whole tick when compared as floats. Only four such positions in a row, counted in `TickRun_`, mark a rounding host, since a finer host can land on a whole tick by chance.

I also handle a position that merely continues the timeline, where the host's frame has advanced by what we rendered times the speed, within one frame. Such a position should place nothing again, whatever its bar and beat say. This only holds while rolling and at an unchanged speed. That needs `LastHostFrame_` and `LastPositionFrame_`, with `LastHostFrame_` reset to -1 when a position has no frame.

A skipped block or a relocation breaks that continuity, so those still re-place the sequencer, as they must. The existing frame-only branch reuses `fromFrame`. The later frame-offset code loses its own `bpm` local, since `bpm` is now computed earlier.

The test host's `SendPosition` needs an optional host frame, default -1, and it forwards `time:frame` only when the value is 0 or more, so existing callers are unchanged. The new test sends tick-rounded positions with the exact frame, in uneven blocks of 512, 300, 1024, 77 and 512, at 123.4 BPM, for 16,000 steps. It drops a block at a quarter of the way and relocates by 1,000,003 frames at half way.

For each step it checks two things. The step must begin less than one frame after its grid point in host frames, except the first step after a jump. Its number must be k mod 16 plus 1. The test also requires that more than 15,000 steps were checked.

A second part turns on `step_clock` at 126 BPM and compares the output with what `zelvox-render` writes, sample for sample.